The rules that keep the history of ended jobs short sit in the same place as the code that stands in for the framework's own functions. That place is linked into the program only, so those rules cannot be reached from the tests. Other service rules are moving into the service layer, with the door only handing the framework's function on as 'next'. The job-history rules should move the same way. Behaviour must not change: every printer's limit of ended jobs follows the server's job-history, a timer still trims it every few seconds, and the oldest ended jobs go first.

Today this file does two things. It holds the clean-up that runs before the framework's own: the oldest ended jobs are dropped down to the printer's limit, with a thread-local list pointer (tCountedList and listCountedBy) used to learn which job list the framework is counting. It also holds the policy. applyHistory sets each printer's max completed jobs to the server's history when it differs. keepHistory returns early for a null system or a history below kMinJobHistory; otherwise it iterates the printers and then calls papplSystemCleanJobs. startHistoryKeeper registers keepHistories as a system timer that fires at once (time(nullptr)) and then every kHistorySeconds, which is 5. The first run matters: a server started with a shorter history than its state file had drops the oldest jobs before it prints anything. The timer also catches jobs cancelled while queued and printers added later.

Only the interposed clean-up belongs in the door. The policy is ordinary service logic and can go into its own service file beside the other request rules, app/service/JobHistory.cpp. I could leave keepHistory here and only move the declarations, but then it would still be linked into the program only. Moving it is the point. I will keep the bodies as they are, including the kMinJobHistory guard, the comparison before papplPrinterSetMaxCompletedJobs, and the timer's start time and period. Without time() here, <ctime> is no longer needed in this file. The header comment should point to the new home of keepHistory and drop the references to Guard.cpp and "linked into the program only". I still need to check that keepHistory and startHistoryKeeper are declared where both the door and the service see them, probably in the service header, and that the callers' includes still resolve.

A test should pin down three things. keepHistory with a null system, or with a history below kMinJobHistory, changes nothing. A printer whose limit differs from the history is set to it. After the clean-up, only the newest ended jobs up to that limit remain.